The plugin can turn a port value into the 0-to-1 host value an editor or host works in, but it cannot go the other way. The new editor lets the user move controls in host values, yet the filter and its ports need real values: a cutoff in Hz, percentages, a type step, a pole count of two or four, a boost in dB. Without that inverse the editor cannot write what the user sets. Every parameter needs the port value whose host value comes nearest the one given, with the ends landing exactly on the port's own range.

Today `hostValueFor` maps each parameter's port value to a host value. Cutoff goes through `cutoffFor`, three straight segments split at `kFirstThreshold` and `kSecondThreshold` and clamped to 0..1. Q and Additional LP become a hundredth of their percentage. Type takes 0.25 per step. Poles give 0 for two and 1 for four. The boost becomes 10^(dB/20)/8, or 0 at and below the bottom of its range. Nothing maps back, and an editor that sends host values needs a port value for each one.

I mean to solve each mapping for the port value, not to search numerically against `hostValueFor`. For the cutoff I take each segment's line and solve it for the frequency. The lowest segment carries `kLowestSegmentOffset`, and each segment has its own slope over `kFirstThreshold`. The percentages scale by `kPercent`. The boost is 20·log10(h·8), and a host value of zero or less gives `kBoostDbRange.minimum`, the silent bottom. For Type and Poles I use `listStep` so the editor gets the step the filter actually plays, and I turn the pole step into two plus two per step. Every continuous estimate is then clamped to the port range.

The ends need care, because the lines do not meet them exactly: host 0 run back through the lowest cutoff line gives 270.0027 Hz, not the range minimum. So before solving anything, once the index and NaN checks are past, I compare `hostValue` with `hostValueFor` of the range's minimum and maximum and return those exact ends on a match. A NaN returns the default value. An index that is not a parameter returns 0. Out-of-range host values are clamped to 0..1 before the continuous parameters are solved. The header should say the result is the nearest port value, often but not always exact, since a float port cannot express every float host value. It should also say that a Cutoff host value from 0.23333 to 0.33333, which sounds from 900 Hz to 1170 Hz, gives back that frequency. New constants name the dB factor and the pole arithmetic.

The editor side, the gesture delivery and the CLAP wiring are changing alongside this. Whether they call `portValueFor` directly still needs a look. A test should check that `portValueFor(i, hostValueFor(i, p))` comes back near `p` across each cutoff segment, the percentages and the boost. It should check that host values 0 and 1 return exactly the range minimum and maximum, and that NaN gives the default. Out-of-range host values should clamp, boost 0 should give -60 dB, and Type and Poles should return only valid steps.